Two notification problems remain in the plug-in's event router. First, when a plug-in starts up again, the base layer's document-changed subscription goes back over the one a client registered, so the client stops hearing about document changes. Notifiers displaced along the way are also lost track of, and a reused address can be taken for a borrowed one. Second, after shutdown the host can still deliver notifications to the plug-in, because base subscriptions without a callback stay active. A repeated start-up should leave the client's subscription in place, and shutdown should leave no subscription active.

Today the `EventDispatcher` destructor deletes every owned notifier it holds, but it never deactivates them. A notifier's own destructor leaves a subscription without a callback active, so the base layer's callback-less subscriptions outlive the plug-in at the host. The destructor also does not check map entries for null. I want it to skip null entries and to deactivate each owned notifier before deleting it. Borrowed notifiers stay untouched, as now.

The second issue is how borrowed status is tracked. `borrowedNotifiers` is a set of addresses. `takeNotifier` removes a notifier from the map, but the address stays in the set. Only `discardDisplaced` erased it, and only on the `addNotifier` path. A caller of the public `removeNotifierByName`/`removeNotifierByType` therefore leaves a stale address behind. Once that notifier is deleted, a new owned notifier can be allocated at the same address and be treated as borrowed: never deleted, never deactivated. The check in `discardDisplaced` also runs after `takeNotifier` has already called `restoreBaseNotifier`, which may allocate a fresh base notifier in between. The robust fix is for `takeNotifier` to erase the address from the set at the moment the notifier leaves the map, and to report whether it was borrowed. The removal functions pass that flag out through an optional `bool*` that defaults to null, so existing callers keep compiling. `discardDisplaced` then decides from the flag instead of a later lookup. That also fits the header's stated contract: the notifier taken out belongs to the caller.

Checking membership earlier in `discardDisplaced` is the alternative the code suggests. I am not choosing it, because it would still leave external removals with stale entries. Only the function that actually pulls the notifier out knows its status at the right moment.

Two other places need changes. The base plug-in's `addBaseNotifier` currently always adds a new base notifier, which displaces whatever holds the type, including a client's registration on a repeated start-up. It should give way when a differently named notifier already holds the type, and delete the unused callback. The name comparison has to use the host-encoded name, and the router restores the base subscription by itself when that holder goes. The internal dispatcher data's destructor removes its monolith's host notifier by type. It should remove by the notifier's own name, so it cannot take out someone else's registration of the same type. Whether other callers of the removal functions should now use the borrowed flag still needs a look.

Tests should pin down two things. After a document exists and a client watches document-changed, calling start-up again must still deliver one change to the client, with exactly one active host subscription of that type. After application shutdown and shutdown, the host's subscription list must be non-empty and every entry in it inactive.